Reconciling a period against the tax authority's listing gets slow when many response records fail to match the local books by their composed key. For each such record, the fallback lookup by trimmed invoice number scans the entire local collection again, so the cost grows with the product of the two sizes. The fallback should make the same choice as today: the first local invoice, in collection order, with that trimmed number that has not already been consumed. It should also use that match under the same conditions. The only difference should be that large periods reconcile quickly.

Inside `Conciliar`, each response record first tries the composed keys through `presente`. If that fails, the code trims `num` and walks every `vb::Variant` in `coleccion`. It casts each one to `DetalleConciliacion` and skips entries already in `quitados` or whose trimmed `FACTURANo` differs. It stops at the first survivor, and it uses that survivor only if its `FacturasResumen` contains a `|`. Because the loop always breaks at the first candidate, a candidate without a bar ends the search with no match. Repeating this scan for every unmatched record makes the work quadratic.

My plan is to group the local invoices by trimmed `FACTURANo` into vectors kept in collection order. I build the grouping lazily, the first time a fallback is needed, so periods where every key matches pay nothing extra. I keep the grouped vectors unchanged and test `quitados` at lookup time, because entries get consumed as reconciliation proceeds. I considered indexing only the first entry per number, or deleting entries from the index when they are consumed. The second option would need the index to stay in step with every place that fills `quitados`. Filtering on read is simpler and keeps the "first not yet removed" meaning exactly. The bar check stays outside the lookup, so a first candidate without `|` still yields no match, as it does today. I still need to confirm that `coleccion` doesn't gain or lose items during the loop; if it did, a snapshot taken once would go stale.

Tests should cover several local invoices sharing a trimmed number, where the first is already in `quitados` and the second should be picked. They should cover a first candidate lacking `|` that yields no match even though a later one has it. They should also cover whitespace differences on both sides and a number with no local invoice at all.